tolvbase's messages to standard error go through a private helper in one file, so other parts of the tool cannot write to stderr the same way. Writing a message to standard error in one go should be a shared facility, usable wherever a diagnostic is needed, with unchanged output.

In this file, an anonymous-namespace helper, to_standard_error, builds an Output with fd 2, puts the text and flushes it. note and usage_error both call it. Since it sits in the anonymous namespace, no other file can use it. New code such as the board summary and area handling probably needs the same kind of one-shot stderr write. Copying the Output/put/flush dance into each of those files would spread it around. So I am moving it into the output module as write_standard_error, declared next to put and flush with a comment saying a failure is not reported. That matches the current helper, which ignores flush's result.

Here I delete the local helper, switch note and usage_error to the shared function, and re-indent usage_error's continuation line. complain probably routes through note; I should check that. The message text stays the same. A test should confirm that note and usage_error still write exactly "tolvbase: " plus the message (and, for usage_error, the usage text and the --help hint) to fd 2, and that usage_error still returns kExitTrouble.